The test support code is formatted inconsistently: some short functions sit on one line, others don't, and a test keeps its own private byte-pattern generator. I want the support and test sources brought to one consistent style, with the pattern generator shared instead of copied.

In the poll loop, `createTimer`, `post` and `unwatchFd` each have their whole body on the declaration line. Neighbouring functions like `watchFd` and `setWatchEnabled` put the body on separate lines. The relay test has the same mix: one switch `default:` keeps its statement on the same line, and one `runUntil` call wraps its timeout argument onto a line of its own. This looks like the files were never run through the project formatter. So I'll reformat rather than change the formatter configuration to allow short one-line functions. The fix touches layout only. Timer creation, posting and unwatching must behave exactly as they do now.

While I'm in the relay test, I'll move its local `pattern` helper into a shared support header so other tests can produce the same deterministic bytes. The linear congruential step and the top-byte extraction must stay the same. Otherwise the seeds 1 and 2 the test relies on would produce different data. The existing relay test is what pins this down. It should still pass, with each side receiving exactly the other side's generated block and no faults. Any other test that still defines its own copy of the generator probably needs a look too.